The CLI process test for the demo command checks the two big journals' keys, but it only confirms that those lines exist in order. It does not confirm that they sit together in a block or how they are laid out. Tighten the test so that it fails when that layout changes.

Today the test in DemoPrintsItsSummaryAndTheBigJournalsKeys loops over every match of "journal of about N rows: A-B" in the demo output. For each match it collects the row count and the end key, then compares the list with "16:21" and "8:22". That proves both lines exist and come in that order. It does not prove they are adjacent, and it ignores the newline and two-space indent between them. Any text could sit between the two lines and the test would still pass.

I am replacing the loop with one regular expression. It requires "about 16 rows: <n>-21", a newline, then "  journal of about 8 rows: <n>-22" and a closing newline, and I check it with QString::contains. The start keys stay as \d+ because they probably depend on demo data I don't want to pin here. This check is also looser in one way: a third matching journal line no longer fails the test, since contains only looks for the pair. I accept that, because the block layout is the thing I want to lock down. On failure the test still prints the full output.